After an update, the cleanup removes the downloaded new program file, but it leaves behind any temporary file that an interrupted download was writing under a temporary name. These leftovers pile up beside the program. Cleanup should also remove them, and only them. Files that merely look similar must stay.

Right now sprzatnij_po_aktualizacji only calls platform::remove_file on the path with PRZYROSTEK_NOWEGO. write_new_program_file writes to a temporary name beside the target and then renames it over the path. If it is cut off before the rename, the temporary file stays there forever, and nothing ever looks for it. A glob-like delete of everything starting with the new file's name would be easy, but it could remove files that are not ours. So I will match the exact shape write_new_program_file probably uses: the new file's name, then ".tmp-", then exactly 16 lowercase hex characters. Anything else is skipped. The folder is iterated with error_code so that an unreadable directory is simply ignored, and an empty parent means ".". The new platform function needs a declaration in the header next to write_new_program_file.

The test should create one proper leftover and several near-misses: 15 hex characters, uppercase hex, 17 characters, and a different base name. It then runs the cleanup without the flag. It should check that only the proper leftover is gone, that every near-miss survives, and that the program itself is untouched.